A request that is valid JSON gets rejected when any number in it has a very large exponent, for example 1e99999999999. That happens even in a member the decoder ignores. The parser stops with an exponent-overflow error, so `decode_request` reports a failure for input that should decode fine. Unknown or skipped members should not be able to break decoding just because of how big their numbers are. Such requests should decode to the same result they would give if the exponent were small. Genuine errors should still be reported with their line and column position.

Right now `decode_request` runs a Boost.JSON `basic_parser` with `RequestHandler` over the whole input. If `write_some` returns any error code, it builds a message from the handler's text or the error's own message and adds the line and column position. One of those error codes is `json::error::exponent_overflow`. The parser raises it when an exponent goes beyond what an int can hold, even though the grammar allows that. Because the handler never gets the chance to decide, a skipped member with a huge exponent sinks the whole request.

The parser itself has no option to turn this off, so I work around it on the input. When the first attempt fails with exponent_overflow, I scan a copy of the input and replace the digits of every oversized exponent with zeros, then parse that copy once. The scan tracks string state, including backslash escapes, so an 'e' inside a string is never touched. Outside strings it skips an optional sign after 'e' or 'E' and counts digits, ignoring leading zeros. Anything with more than nine significant digits gets zeroed, and the length stays the same. The exponent's value doesn't matter for meaning: known members reject any number with an exponent regardless of value, and skipped members ignore the value. Nine significant digits together with a mantissa small enough to fit in a request shouldn't overflow. The retry is allowed only once, so a second failure is reported normally and can't loop. Since the copy is the same length as the original, reported positions still line up.

To do this, I turn the body into an internal `decode` function that takes a retry flag, move it into the anonymous namespace, and make `decode_request` a thin wrapper. I also need `<algorithm>` for `std::fill`.

The tests should cover these cases. A huge exponent in an unknown member decodes successfully. A huge exponent in a known member still fails with that member's usual message. Strings containing text like "e99999999999" come through unchanged. An exponent padded with many leading zeros is handled correctly. A later syntax error in the same input still reports the correct line and column.